Each picture of the MJPEG stream is copied into a bitmap of its own before it is drawn, so the picture memory can be reused for the next part. Today that copy is made by drawing the loaded picture onto a new bitmap through a GDI+ graphics context, which does far more work than a plain copy needs. Together with reading and drawing, it eats into the time each tick has at about 30 pictures a second. The copy should be cheap and pixel-exact, still a 24-bit bitmap owned by the player, and anything that is not a bitmap should be refused.

OwnedCopy reads the width and height of the loaded image and refuses zero sizes. It then creates a 24bpp RGB bitmap of the same size, opens a graphics context on it and calls GdipDrawImageRectI to render the loaded image into it. If any step fails, it disposes the copy and returns nullptr. The result is right, but going through a graphics context puts every frame through GDI+'s general drawing path even though the target has the same size and no scaling is wanted. The player is also being moved to ticks that keep fixed deadlines, so the work per picture should be as small as it can be.

What I want is the decoded pixels and nothing else. GdipBitmapLockBits on the loaded bitmap, asking for PixelFormat24bppRGB over the whole rectangle, gives me those pixels in the same format as the copy and lets GDI+ convert the pixel format if it has to. I lock the new bitmap for writing in the same format and copy each row with memcpy. That is one decode-and-convert step plus a row copy, with no interpolation or compositing. I keep GdipCreateBitmapFromScan0 with a null scan0 rather than handing it the locked buffer, because the whole point is that the copy owns its memory after the source is unlocked.

LockBits only works on bitmaps, so I first ask for the image type with GdipGetImageType and refuse anything that is not ImageTypeBitmap. That lets the cast to GpBitmap stand. Rows are copied at width times 3 bytes, and each side uses its own Stride. The strides can differ and may include padding, and I do the offset arithmetic in ptrdiff_t so that a negative stride still works. The loaded bitmap has to be unlocked on every path once its lock has succeeded, whether the copy is created or not. So the unlock comes after the copy block, not inside it. The copy counts as good only if its own unlock succeeds. Otherwise it is disposed and nullptr is returned, the same contract as before. The comment needs updating to say that decoded pixels are copied once.

Callers see no change: they still get an owned 24bpp GpImage or nullptr. The scheduling change to the thread's Run loop and the header comment about ticks belong to the same effort. Whether callers ever pass a non-bitmap image still needs a look, since those now get nullptr where the drawing path might have accepted them.

A test should check that the copy's pixels match the source exactly for a width whose row bytes are not a multiple of 4, so stride padding is exercised. It should also check that the copy stays valid after the source is disposed, that the source can be locked again afterwards, and that a metafile or zero-size image returns nullptr.